Geofence lists, driver-identifier lists and access-point lists from the device are not taken in when their reply lines arrive. Circular-geofence replies only go to a trace. Replies to a pending command are never matched to that command. These replies need to be parsed so the pages and profile reads get the data they wait for.

Right now DispatchReceivedLine strips the line, finds the header position and hands the line to ParseSetReply and then to ParseGetReply. If neither claims it and the line starts with the definition header, it is logged. Nothing in that path recognises the list replies. ParseSetReply only traced the circle-geofence reply while the geofence page existed, and it only traced driver-identifier lines other than NoData ones, which set the driver-identifier read event. So list reads never fill anything. I'll put the geofence, driver-id and access-point list parsers first, because they should claim their lines before the generic set and get parsers look at them. Circle-geofence replies get parsed and logged, and then dispatch returns.

For header lines on the older protocol (not m_bUpProtocol), I'll first check whether the line answers the pending command, so that its wait can end. The parser entry points live in the new geofence and lists files. A test should feed each reply kind and confirm that only the matching parser consumes it. It should also confirm that a header line still gets logged.